Pane notices such as "Drawn in part: the object is too large to show in full." are kept per owner: a mode, a file, a node and a count of drawing-option changes. Today an edit to the drawing does not count as a new owner, so a notice about the old drawing can stay up after the user edits it. An edit should drop old notices in the same way an option change does.

The Owner struct keys notices by Mode, File, Node and an Options counter. Its comment says each change of the drawing options makes a new owner. Owners compare with a defaulted operator==, so when the counter moves, the notices held for the old owner are dropped. Edits do not move any of these fields, so notices can outlive the drawing they describe. I am widening the counter to count edits as well as option changes and renaming it to Changes. A second counter would also work, but both would only ever feed the equality check, so one field is enough. Wherever Options is set or bumped now needs updating, and the edit path needs to bump it too. Those call sites still need a look.

In the test file this is a rename: the OtherOptions owner becomes OtherChanges, still with counter value 1 against 0. The case "another node, file or drawing forgets them" expects the cut notice to be dropped when the counter differs, as it is when the node or the file differs. The test pins down that any change to the counter forgets the old notices. A test that bumps the counter on an edit belongs with the code that owns that path.